The "pxl" and "px " unit labels in the profile view, the texture group and the edge groups are fixed literals. They stay untranslated while the rest of the Qt interface can be localized, which looks odd in a non-German UI. These labels should go through translation like the other visible text.

In Profilansicht the two segment groups get the suffix "pxl" as a plain string when passed to SegmentGruppe. In the shared group builders, TexturGruppe and RandGruppen also give Text bare "pxl" literals, and RandGruppen passes "pxl" or "px " to SegmentGruppe. None of these reach the translation layer, so a localized build always shows them as written. I route each of them through the project's Tr helper. Here that means including "ui/qt/Qtext.h". Tr is probably declared there, and I still need to confirm its return type fits what SegmentGruppe and Text accept.

The "px " variant with its trailing space is an unclear but deliberate layout choice for the left edge. I keep the key exactly as it is, space included, so spacing and any translation entry keep matching. The "m" label next to them stays a literal for now. I also need to add catalog entries for the new keys. A test should check that the segment groups show the translated suffix under a non-default language, and the source string otherwise.